The synth sources are formatted by hand and the formatting drifts from file to file. Opening braces sit on their own line after function and class heads. Trivial constructors and one-line getters run over several lines. Short guard clauses are split onto two lines. The project's own headers come before the standard library includes. The formatting should follow one consistent house style across every source file, and behaviour must stay byte-for-byte the same, so that later changes produce diffs about logic and not whitespace. Generated audio must not change at all.

Today FormantVoice.cpp is written in an Allman-like style. The opening brace of each function sits on its own line. The constructor for FormantVoice spreads its single initialiser over four lines. The anonymous-namespace helper between is a three-line body. The early returns in frameAt and glottalFlow put the guarded statement on the next line. NoiseSource.h and Resonator.h are included before cmath and numbers. None of this is wrong. But Instruments.cpp, Resonator.cpp, CueSynth.cpp and Resonator.h use the same style and need to change in step, so fixing only one file would make things worse.

I'll apply the style mechanically, as a formatter would, rather than hand-editing. The rules are these. Attach opening braces to the function or class head. Allow short functions and constructors on one line, so between and the constructor collapse. Allow short if statements on one line when they fit, as with the checks in frameAt and both guards in glottalFlow. Use two spaces before the namespace-closing comment. Order the includes as the file's own header first, then standard headers, then a blank line and the other project headers. The line limit has to be wide enough that the closing cosine return in glottalFlow stays on one line. In other files it also lets several frame initialisers share a row. Binary operators should break after the operator, not before, which affects the continuation lines in Instruments.cpp.

The edge cases are only textual: comments such as the glottal closure note stay where they are, and no expression changes. Reordering includes is harmless here because each header should be self-contained. That is worth confirming by building each translation unit. A test should pin down that the output is unchanged. That means rendering every cue from CueSynth with its fixed NoiseSource seeds before and after, and comparing the samples exactly. A rerun of the formatter should also yield no further edits.